Decimal arithmetic in the engine goes through the general multi-limb code for every operation, even though almost every operand it actually receives is small: at most 18 significant digits and at most 18 decimals. That costs time in large sheets. I want a quicker route for these common operands. It must give exactly what the general code gives: the same long double bit for bit, including the sign of a zero, or the same result text when the answer is too wide for a value. It also needs a randomized test that proves the two agree for addition, subtraction, multiplication and division.

Today `DecimalCalc` in the engine first asks `DecCalcValue` for a long double. If that declines, it calls `DecCalc` to write the result as text and parses it back with `IsFloatStr`. Both go through the general limb code. For operands that fit a 64-bit coefficient with a scale of at most 18 either way, the exact result fits in 128 bits. That result can be turned into a value with one division by an exact power of ten when it is below 2^64 units. Otherwise it can be written directly as the 20-decimal text `DecCalc` would produce. So the fast path answers in one of three ways: a value, text, or "not for me", and `DecimalCalc` keeps the old route for the last case.

The fast path only earns its place if nobody can tell it from the old one, so the test comes first. I compare its value against whatever the engine would have got before. That is `DecCalcValue` when it answers, and otherwise `DecCalc`'s text read through `IsFloatStr`, which mirrors the fallback in `DecimalCalc`. Comparing only against the parsed text would miss cases where `DecCalcValue` and the text disagree in the last bit. When the fast path returns text, I check it byte for byte against `DecCalc`'s text.

I compare values with `memcmp` over the first 10 bytes rather than with `==`. Equality would treat -0 and +0 as the same, and the sign of a zero is exactly what can go wrong when a subtraction cancels. The remaining bytes of a long double's storage are padding and carry nothing reliable. I start `fast` at a sentinel so that a value that was never written cannot pass by accident.

The operand generator has to match what the engine really hands over. The count of digits runs from 0 to 18, where 0 means zero. The first digit is nonzero and a zero in the last place is replaced, so the digit string stays normalized. The exponent ranges so there are at most 18 integer digits and at most 18 decimals. Only nonzero operands can be negative. Every seventh pair copies `a` into `b` to force equal magnitudes, so subtraction hits exact zeros and their signs. The copy must repoint `Digits` at `b`'s own buffer. Division by a zero operand is skipped because the engine raises an error before computing. A fixed seed through `XorShift64` keeps any failure reproducible, and the failure message prints both operands with exponent and sign.

The test also has to prove the fast path is actually exercised, not just harmless. It requires more than 1000 answers per operation, more than 100000 compared values, and more than 1000 text answers across 200000 pairs. This file needs `<cstring>` for `memcmp` and the conversion header for `IsFloatStr`.